Starting a second device simulator on a folder that one already serves quietly takes over the socket, so the first simulator can no longer be reached. The second start should refuse instead. It should fail with a clear message that names the folder and the pid of the simulator already serving it.

Today Start creates the folder, unlinks any existing socket path, then binds and listens. A second simulator on the same folder therefore removes the first one's socket and replaces it, and the first keeps running but is unreachable. Checking whether the socket file exists would not work, because a crashed simulator leaves a stale socket behind. So I'll hold an flock on a devsim.lock file in the folder, kept in a new lock_fd_ member for as long as the simulator serves. The kernel drops the lock when the process dies, so a crash leaves no stale lock. I take it before the unlink. I also write our pid into the file, only so a refused second simulator can report the owner. The lock itself does not depend on that pid.

TakeFolder must release the descriptor when the lock is refused. Start must release it if socket or bind fails, and Stop must release it as well. The header comment on Start should also mention the new refusal. A test should start a second vorn-devsim against a served folder and check that it exits with status 1 and names the folder and our pid. It should then check that the first simulator still answers ctl, and that after Stop a new simulator can Start on the same folder.